Tests that want to know whether a rebuild wrote the 0x02xx table it packed ahead on another thread read a process-wide counter and diff it around the call. That is fragile and says nothing about one particular commit. The rebuild should tell its caller, for that call alone, whether the table it wrote was the one packed ahead or was packed again after copying.

Today `CommitReport` only carries `journalKept`, and its comment frames it as what a failed commit tells the job. `rebuildArchive` takes the archive head, the paths and a `ProgressSink`, and reports nothing else. The tests build a small `AdvanceTables` helper that snapshots `tablesWrittenInAdvance()` before the call and subtracts afterwards. That counts any advance table written anywhere in the process during the window, so it depends on global state rather than on the call under test. I'll add a `tableWrittenInAdvance` flag to `CommitReport` and give `rebuildArchive` an optional trailing `CommitReport*` defaulting to null. Existing callers then compile unchanged. The report comment broadens to "besides its result and code", since a successful commit now fills it too.

The flag has to be set only when the written table is the one packed ahead, and left false when the guess was wrong and the table was deflated again. It also stays false for 0x01xx layouts, where nothing is packed. A null report must be tolerated. I'm also rewording the `ProgressSink` comment so it says progress is reported whenever the percentage moves rather than after each entry. That should match what the rebuild loop now does, but I still need to check that.

Tests should assert the flag is true for a rebuild into 0x0200 and false for a 0x01xx layout, and the in-place large-patch cases should switch their expectation from a count to a bool.